The journal breaks on text that is not valid UTF-8. A file path or hash holding Latin-1 or other stray bytes makes writing the run's or job's JSON fail outright, so the record is lost. Every outside string should reach the journal as valid UTF-8 and read back byte for byte. A failed job should also stop reporting unconfirmed items, since its failure is what counts. Each item should record why it failed whenever a reason is known.

Right now `ItemsJson` and `FilesJson` put `item.sha256`, `file.path` and `file.sha256` straight into nlohmann::json and call `dump()`. With its default strict handling, `dump()` throws when a string is not valid UTF-8. A path under a directory named with Latin-1 bytes is enough to do it. That is the cause of the failure. The row values built elsewhere go into the journal the same way, so they need the same treatment.

I could pass nlohmann's replace error handler to `dump()`, but that swaps bad bytes for U+FFFD and the original bytes are gone. I want a reversible encoding instead: valid UTF-8 passes through, each bad byte becomes `\xHH`, and a backslash that would itself read as such an escape becomes `\x5C`. That way `FromJournalText` restores the exact bytes. I put it in one shared helper so that JobValues, RunValues and these JSON builders all encode the same way. Where these strings are read back, the reading side probably needs a matching `FromJournalText`, and I should check that.

Two smaller things ride along. `UnconfirmedCount` currently counts items whose result is -2 or -4 even when the job failed. An early return of 0 when `!success` fixes that. Items also gain an optional `cause`: it is written only when non-empty and parsed as empty when absent, so older rows still parse. Tests should pin down the escaping cases (Latin-1, NUL, cut sequences, overlongs, surrogates, literal `\x41`, ordinary backslashes). They should also check that `FilesJson` does not throw on a non-UTF-8 path, and that job fields survive a JobValues/JobFromValues round trip.